When the pipe client cannot connect, it always says that Mivex is not running, even when something else sits at the socket's path. That something can be a regular file, a folder, a FIFO or a symbolic link. The server leaves such things alone, so no server can ever start there. The client should name what is blocking the path so the user can clear it. It should say "not running" only when nothing is there or a stale socket is left.

Today PipeTransact turns a failed connect into one of two messages. ENOENT and ECONNREFUSED become "Mivex is not running (path: reason)", and any other errno becomes "cannot connect to". So a file, folder, FIFO or symlink at the socket path reads as a stopped server, or as an obscure errno. The server deliberately leaves what is not its socket in place, so the user is told to start something that cannot start. I want to check the path only after connect fails, using lstat so a symlink is reported as itself and not followed. A small helper returns a noun for whatever is in the socket's place, or null when it is a socket or nothing is there. A dead socket left by a crash still gets the "not running" message. There is a related problem in PipeSocketPath with Find: a missing fallback folder currently becomes an error. The server creates that folder, so its absence means no server, and connecting should report that. The caller's message for a real folder problem should stop claiming Mivex is not running.

The test should build each case at the socket path: a socket that is bound with nobody listening, an empty file, a directory, a FIFO and a dangling symlink. For each it should check the error text, and it should remove the entry between cases. That needs sys/stat.h for mkfifo, plus std::function to hold the builders.